On a small screen the settings dialogs come out too wide. The number fields, such as the frame width and height and the grid cell sizes, take the full default text-control width, so a row of labels and fields overflows the display. These fields only ever hold a few digits. They should ask for little width, so the dialogs fit small screens, and still widen where the row has spare room.

In `SettingsDialog::BuildFrameSizeBox`, the field lambda creates a plain `wxTextCtrl` at `wxDefaultSize`. The grid settings dialog builds its cell-size and labelled fields the same way. The default best width of a text control is generous, and it sets the minimum width of every row, and so of the dialog, even though the value is a short number. I am adding one shared helper next to `StoreSettingLines`, declared in the header so the grid dialog can use it as well. It creates the control and sets its minimum width to the text extent of "000000" plus 24 pixels of padding.

Measuring the text keeps the width right under other fonts and DPI settings, which a fixed pixel size would not. I set only the minimum width, so fields added with proportion 1 still stretch into spare room. In `AddLabelledField` the field's proportion drops to 0 so the label takes the rest of the row. Every call site has to switch to the helper. A test should check that each dialog fits the target screen size and that the fields stay wide enough for six digits.